The table of command words (directories, makefile, build, version, clean, run) and its lookup sit in the driver's anonymous namespace, so no unit test can check which steps each word triggers or that words match regardless of case. I want that mapping reachable from the command-line tests and pinned down, so a slip in the table shows up as a failing test.

Today the driver keeps a private Command struct with positional boolean initialisers and a FindCommand that compares words with strcasecmp. Because it lives in an anonymous namespace, the command-line tests cannot reach it. The positional rows are also easy to misread: the comment on creates_directories lists only "directories" and "build", while "run" sets it too. I am moving the struct into the command-line header as CommandWord, written with designated initialisers so each row names only the steps it turns on. I am also moving the lookup into the command-line source as FindCommandWord, with the strings header added for strcasecmp. The driver then needs to use these names instead of its own copies, and that use still needs a look. Keeping the table as a constexpr array in the header keeps the usage-text order in one place, with clean and run still leaving their usage null.

The test should cover every word's flags, and mixed-case spellings such as "MAKEFILE" and "Build" to prove case does not matter. It should also show that "run" creates directories and builds, and that unknown input returns null, including a near miss like "builds", an unrelated word like "init", and the empty string.